When a large share of the store's items is removed, for example after a big batch of files stops being shared, the process keeps all of that memory. Freed item bodies and link vectors are only held for reuse, so resident memory stays at its peak. The memory that a large removal frees should go back to the system.

Today ItemBody::operator delete hands a body to BodyPool().Free, which pushes it onto a free list. Link vectors go to LinkPool the same way. The pools never return a chunk, and with the plain allocator glibc probably keeps the freed holes too. So after Data::RemoveDisconnectedItems drops many items, resident memory does not fall. I am moving BlockPool into its own header, where a chunk whose blocks are all free can give its pages back through Trim. I also need a single point that triggers that.

I will count the bodies freed in operator delete and add ReturnFreedMemory, called at the end of RemoveDisconnectedItems. Below 10000 frees it returns at once, because walking the heap for a few holes is not worth the millisecond or two it takes. From 10000 on it resets the counter, trims BodyPool and every LinkPool class, and calls malloc_trim(0) under __GLIBC__, which covers plain-allocator builds as well. The pools have no lock, so this relies on the store being used from the GUI thread only. Tests should check that no block is handed out twice under churn, and that emptied chunks lose their resident pages, both for region-backed and allocator-backed pools.